The memo for a sphere through four points shows the centre, the radius and the sphere equation from rounded floating-point values. For points with many digits, or far from the origin, the printed digits can be wrong in the last places. The centre, the radius and the equation should be printed from the exact solution, with only digits that are certain. This matches how the plane, line and polygon topics are moving to exact, bounded output.

Right now SphereThroughFourPoints has SphereThrough4 write the centre and radius straight into k.m and k.r as floating values. Kugel2MemoLines then formats the equation from k.m and k.r * k.r, M with FormatPoint3, and r with FormatReal(8, k.r). Squaring a rounded radius and printing a rounded centre loses digits. The exact centre is rational, and so is r², since it is a sum of rational squared differences. I want SphereThrough4 to hand back the exact centre and the exact r². I'll keep both in new fields, exactCentre and rr. Then k.m is NearestExtended(exactCentre) and k.r is sqrt(NearestExtended(rr)). That way FigureScale and any other users of m and r still get floating values. The coplanar case still throws kCoplanarPoints.

For output I print the equation from exactCentre and rr. The boolean argument on SphereEquationLines goes away, so that function's signature and its other callers need a look. M is printed with FormatBoundedPoint3 over BoundedOf(exactCentre), as Ebene and Gerade now do for their traces. r is printed with FormatRootOf(FigureScale(8), rr), the way Ebene prints d from its exact square. The SphereThroughPoints struct and the overloads of SphereThrough4 have to change too. A test should check that a sphere whose centre and radius are known exactly prints the same M and r digits when all four points are moved far from the origin. It should also check that an irrational radius, whose r² is not a perfect square, prints its certain digits correctly.